When the header (receipt heading) is read and the printer ends the read of a line without sending any text, the program should not go on as if it had the header. It should tell the user, word for word, "Nie udało się odczytać nagłówka: drukarka nie przekazała wiersza 2.", and it should not open the header window. A window filled from missing data could lead the user to overwrite the printer's real header.

Triggering AGetSetHeader reads the header one line at a time. For each line it sends "EA" and then the line number, and the printer replies with "I1" and then "D1" followed by a data frame. For line 1 the data frame is "00SKLEP". When the data frame for a line is empty, the read should stop at once. It should show the error form TFormError naming the line that failed, send nothing after that line's request, and keep the header window shut. This matches the nearby settings change where parameters are not opened without the status. In both cases a dialog built from missing or zeroed data would send wrong values back to the printer. So refusing to open is better than opening with blanks.

The test drives a ScriptedProgram. It feeds replies keyed to the write count: I1 and "00SKLEP" for line 1, then I1 and an empty frame for line 2. It then checks three things. Exactly one dialog is shown, and it is nubra::app::TFormError. The message text matches exactly. The frames sent since the start are EA, 1, EA, 2 and nothing else, so nothing more is sent after the failure. I also include TFormError.h for the class. How the read code tells "empty" apart from a real blank line still needs a look in the header reader.